Standard MIDI files wrapped in a RIFF MIDI container (.rmi) cannot be converted today. The header check fails on them because the file does not start with the SMF header. They should convert just like the bare SMF inside them. Also, a file that is not MIDI at all should be rejected before any output file is created, so an existing MML file is not clobbered.

Right now convert hands the whole input span straight to SmfHeader::readHeader. An .rmi file begins with a RIFF form that holds the SMF as a data chunk, so the header read fails on it. The simplest fix is to unwrap once at the entry point. I'll rename the parameter to `file`, derive the `smf` span through a RIFF unwrapper in smf/riff.h, and leave the rest of convert unchanged. The unwrapper has to return plain SMF input untouched. It also has to do something sane with a truncated or malformed RIFF, probably by returning the span as it is so readHeader reports the fault. Putting this anywhere other than in the parser keeps the SMF code free of container knowledge.

The front end currently opens its output before any data fault can show up. I'll add a small checkHeader that applies the same unwrap and header read, and have runProgram call it before it creates the FileSink. Tests should pin down three things. An .rmi and its bare SMF should give identical MML. A non-MIDI input should leave a pre-existing output file byte-for-byte intact. checkHeader should return the same fault text that convert would.